The contact-lens form labels each guarded handler with a string such as "btnPruebaGrabar -> OnClick". These labels are typed out literally wherever they are used: in the toolbar tables of the trials page, the main form and the replacements page, in the change guards, and in the code that builds result notices. The same text appears in more than one place, so a typo or rename in one place silently breaks the match with the others. I want each label defined once and referred to by name everywhere, with no change to the label text itself.

In `TPaginaPruebas::Crear_Controles`, each toolbar entry in the `botones` table carries a literal label next to its handler, for example "btnPruebaCalcular -> OnClick". Entries with no handler, such as imprimir and definitiva, carry `nullptr`. In `Conectar_Cambios`, the text-changed connection on the left eye's description builds its guard label with `QStringLiteral("edt_OI_Descripcion_Prueba -> OnChange")` before calling `reglas_.Guardia`. These strings work as keys. The rules layer probably uses them to decide whether a handler may run or to report which handler ran.

The problem is that the same keys show up in other places. The result-notice code builds "btnPruebaGrabar -> OnClick" and "btnPruebaBorrar -> OnClick" on its own, and the trials page's selector wiring holds its own copies of the description and lens-type labels. Nothing checks that these copies agree. One mistyped character in a single place makes a key that never matches, and the compiler cannot catch it.

I plan to add one shared header of named constants, one per label, in an `etiqueta` namespace, and include it in every file that uses the labels. The names follow the label text with a `k` prefix, such as `kbtnPruebaNueva_OnClick`. I could have built the string from the button's `nombre` field plus a suffix, since the table already has it. I decided against that. Some labels are not button clicks at all (OnChange, OnKeyDown, OnEnter), the result-notice code has no button to read a name from, and building strings at runtime would still leave the text spread across many places. Plain constants are greppable, compile-checked and easy to review.

The table field stays a `const char*`, so the constants must be narrow character pointers or arrays that can sit where the literals sat. `nullptr` stays as it is for the entries without a handler. For the guard call I need a `QString`. The result-notice code I am updating wraps the constant in `QLatin1String`, and I will do the same so they all match. That is fine as long as every label is pure ASCII. The labels are identifier-like, but the button captions such as "Último" contain accents, so I must keep those captions out of this scheme and make sure the header holds only ASCII labels. If any label ever needs a non-ASCII character, `QLatin1String` would garble it.

Other files have to change at the same time: the main form's toolbar, the replacements page's toolbar, the `Etiqueta` function in the result-notice code, and the trials page's selector wiring. All of them should include the same header, so each label has exactly one definition. I also need to look for any remaining literal " -> On" strings elsewhere, because a literal left behind would bring the drift risk straight back.

A test should confirm that each constant still has exactly the text it replaces, since stored permissions or logs may depend on those exact keys. It should also check that `Etiqueta(TEscrito::kPrueba, TAccion::kGrabar)` returns the same key the trials page's save button is registered with, and likewise for delete and for the replacements page. That ties the two uses together and catches any future split.